The progress window's public methods Init, SetProgress and Done start with capitals, unlike the camelCase names used elsewhere in the same widget code (waitUntilExposed, isClosing). Give them consistent lower-camel names so the UI classes read alike and callers stop mixing styles.

ProgressWindow exposes Init, SetProgress and Done, yet its own helpers such as waitUntilExposed and isClosing, and Qt's API, use lower camel case. The sibling ScanProgressWindow has the same mismatch with Start and SetProgress, and ScanDialog has ValidateControls, CollectDevices, Scan and InstantScan. Nothing is wrong in behaviour; it is purely naming. So I rename them to init, setProgress and done here. I leave the bodies alone: the hide timer, the repaint after setting progress, and the 300 ms linger after done all stay as they are.

I can't use deprecated aliases under the old names, because the rename has to reach every caller. That means the header, MainWindowHost's progressInit, progressSet and progressDone, the ScanProgressWindow and ScanDialog renames, and the tests that call these methods. I should grep for leftover uses of the old names, including comments. The doc comments that still say "Init" or "Done" are worth a look. The existing tests already pin the behaviour, so they only need to switch to the new names and should otherwise pass unchanged.